Column headers in the table are drawn centred in a white bold 12 serif. A header can be wider than its column, so its title spills past the cell edges. Nothing lets the layout ask how wide a header must be to show its title whole. This matters most once the titles are translated and grow longer. Callers need a way to size columns so that header titles are never cut off.

Right now the header cell code has one entry point, draw. It sets the font inline from LyrafoldTheme::playlistCardTitleFontBold(12), measures the text with the painter's font metrics and centres it, even when it overflows. Code that lays out columns has no way to learn the width a title needs short of repeating that font choice. Two copies of the font would drift apart whenever the header style changes. So I'll put the font in one private helper inside an anonymous namespace, have draw use it, and add widthFor. It measures the title with QFontMetrics::horizontalAdvance on that same font and adds 12 pixels, which leaves some room on each side of the text and the divider line.

I'll declare widthFor in the header next to draw and describe it as the narrowest cell that shows the text whole. Whoever sets the column widths still has to call it, and I need to check where that happens. A test should check that a column sized with widthFor leaves no header clipped in a translated language. It should also check that widthFor grows with the length of the text.